The main form looks wrong in a few places. The group-box frames do not show the window's background behind them. Labels that are meant to stay on one line wrap anyway. The operation tab strip is too cramped for its six tabs. Clicking a tab does not give the strip keyboard focus. On first start the splash can end up hidden behind the main window or the help window. The form should draw cleanly, and the splash should stay visible above the other windows.

The form's window style includes WS_CLIPCHILDREN. Group boxes are child BUTTON controls with BS_GROUPBOX, and they have no background of their own, so they rely on the parent having painted underneath them. With clipping on, the parent skips their area, and the frames end up drawn over nothing. I will drop WS_CLIPCHILDREN from kStyle and leave a comment so nobody adds it back. The main risk is some flicker when the parent repaints under other children. That seems acceptable and still needs a look on screen.

Every label is currently created with SS_LEFT, which word-wraps. ControlSpec already has a `wraps` flag, so I will use it: SS_LEFT when the flag is set and SS_LEFTNOWORDWRAP otherwise. I will also make the field's comment say plainly that a label without the flag stays on one line. For the tab strip I will add TCS_FOCUSONBUTTONDOWN, so a click gives it focus. After creating it I will send TCM_SETPADDING with small values (1, 3) so all six operation tabs fit the strip's width.

The splash is a separate matter in Win32Entry. Today it is shown before the main window is created, so a window that comes up later can cover it wherever nothing keeps topmost windows on top. I will show it after the main window is shown. I will also move the topmost call from ShowHelp into a KeepSplashOnTop helper that adds SWP_SHOWWINDOW. Tests should check two things: a label with `wraps` unset gets SS_LEFTNOWORDWRAP, and the tab strip has TCS_FOCUSONBUTTONDOWN.